A UTF-8 chat line can carry Unicode line and paragraph separators, or bidirectional direction controls. These get past line intake and can break or reorder the text that is shown. Gross only capitalises ASCII and Latin letters, so other scripts do not compare case-blind. Both should follow Unicode, with the header comments kept accurate.

Today ZeileNehmen turns the bytes that Windows-1252 leaves undefined, and the C1 controls of a UTF-8 line, into U+001A, which no nick and no shown text takes. The line separator, the paragraph separator and the bidi overrides, embeddings and isolates go through unchanged. A peer could use them to break a shown line or to flip the order of a nick and its message. I want those code points mapped to U+001A as well, in the same pass that already handles the C1 range. Adding a second filter at display time would leave nicks and logs holding the raw characters, so I won't do that. Gross is documented as covering only ASCII and Latin letters. I'll widen it to Unicode's case mapping. The names at a network table should still be compared in the wire's code page through AnsiGross, and the Gross comment has to point there.

Tests should feed UTF-8 lines holding U+2028, U+2029, U+202E and U+2066 and check that each comes out as U+001A. They should also check that ordinary non-Latin text passes through untouched. For Gross, tests should cover Greek and Cyrillic, plus the cases where the upper-case form takes a different number of bytes, so the output length must not be assumed. Every caller that compares nicks with Gross probably needs a look, to make sure none of them relies on the narrower Latin-only behaviour.